The result-set test file has no coverage for reading fields by position or as typed values. It should be pinned down that reading by index returns localized text, that reading for SQL keeps a dot as the decimal separator, that typed reads return the stored kind, that null cells are reported, and that an out-of-range index fails. The file header should also drop its old part-number label.

TDBTable already declares feldAlsVariant (documented as giving null, qint64, double, QString or QByteArray), feldNachIndex, feldSql (feld with "." as the decimal separator) and istNull. The existing slots in this test class check feldAlsText, feldAlsInt and feldAlsFloat per column, but none of them touch the positional or variant accessors. I want one slot that inserts a single row into t with an integer, a text and a real, leaves bild null, and reads it back through all of these. The labels "Part 1.10x" are being dropped across the headers and tests, so this file's first comment becomes plain "Connection and result sets."

The cases I want pinned down are these. feldNachIndex(2) on 12.5 should give "12,5", which probably follows the German default locale the tests set. feldSql on the same cell should give "12.5". The variant of id should be qint64 and not int, as the declaration of feldAlsVariant documents. The null blob should give a null variant, and istNull should be true for bild and false for id. feldNachIndex(9) lies past the four columns and should throw ESQLiteException. I still need to check that the fixture's table t has id, name, preis and bild columns and starts empty for this slot, so that the query sees only this row.